On large frames the focus map often cannot tell which of two frames is sharper. The finest detail in a 4K frame averages only a grey level or two. Because the map works in whole grey levels, two frames with different focus give the same value over most of a band. Where they tie, the fused band keeps whichever frame came first instead of the sharper one. The map should rank frames correctly even when their sharpest detail differs by only a fraction of a grey level. The map's output should stay 8-bit at frame size.

Today `focusMap` takes a normalised 5×5 box blur of the luma in the input's own depth, which is probably 8-bit. It then takes the absolute difference from the luma, area-averages that down by eight and runs `guidedFilter` with `ddepth` of -1, so the result keeps the input's depth. Each of these steps rounds to whole levels. The blurred mean is rounded first, so the detail is already quantised before any averaging happens. Detail of about 1.3 levels collapses to 1 for a slightly softer frame and a slightly sharper one alike, and the comparison that picks the frame then ties.

I want to keep the values exact for as long as possible and round only once, at the end. An unnormalised box filter into CV_16U gives the neighbourhood sum. Scaling Y by 25 into CV_16U and taking the absolute difference gives 25 times the detail, in 25ths of a grey level, with no rounding. 25 × 255 fits easily in 16 bits. The area resize works on that 16-bit image. I then convert it to float divided by 25 and give the guided filter float data, so its output is float too. Only then do I convert to CV_8U, scaled by a gain constant. That constant must exist in the file, and I need to check that its value spreads small detail across the 8-bit range without saturating the largest values.

Simply switching everything to float from the start would also work, but the 16-bit sum is exact and cheaper. The final bilinear resize now reads the 8-bit scaled map, so the output type stays what callers expect. A test should build one normalised random texture and render it at contrasts that each rise by a quarter. It should then require that the map is strictly higher for the sharper frame over nearly all of an inner region, at least 95%, with the borders kept out.